When the engine helper cannot load a model or set up its context, it reports only a bare line such as "model load failed" or "context initialization failed". The reason llama.cpp gives, for example an unknown model architecture, is thrown away along with every other library log line. The user is left guessing whether the file is corrupt, unsupported or missing. The helper's single failure line on standard error should carry the library's own stated reason, so that a failed load explains itself. Every other library log line should still stay off standard error.

Today `run` opens the library with `DynamicLibrary::open`, then calls `silenceLibraryLogs` and `reportLibraryAborts` itself. Because the logs are silenced, nothing llama.cpp says reaches the helper. In `EngineRuntime::start`, model load and context init are each wrapped in a `LibraryAbortMessage` scope. A null result is only checked after that scope closes, and it throws a fixed `NativeFailure` string. So an abort and a plain null return both end with the same context-free message, and the library's explanation is lost in both cases.

The shared layer is gaining a way to keep the library's last error lines in place of discarding them. `LibraryAbortMessage::failure()` builds "<message>: <error lines>", or the message alone when nothing was logged, and `openLlama` bundles opening the library, keeping errors and reporting aborts. In this file I switch `run` to `openLlama` so both helpers set up the library identically. I throw `onAbort.failure()` while the guard is still alive, right after the call it guards. The check has to move inside the scope because `failure()` is a member of the guard, and the guard is documented as being made right before its call, so the error lines it collects belong to that call. I also route `llama_backend_init` through `llamaEntryPoint`, matching the other helper's binding. What that mapping does beyond passing the name still needs a look.

One edge case is a null return with no error logged. `failure()` then yields just the message, so the output stays as it is today. Another is that `openLlama` prints its own line when the load fails, so `run`'s early return to `unavailable` needs no extra output. The old lines that fed `silenceLibraryLogs` are no longer called from here, but the other helper may still need them, which is worth checking.

A test should load a file whose architecture is unknown and assert that the failure line contains the library's reason without the function-name prefix. It should also check that a failure with no logged error reads exactly "model load failed", and that context-init failure gets the same treatment.